When a folder, such as a Maildir, is given as input, the preview reads its entries as if they were files. It should read the mail files inside instead. Trashed messages should be left out and counted as skipped, and progress should use the real total size.

Right now PreviewReader::run works directly on inputs_. It learns the layout from them when there is more than one, then reads each one in turn, adding fileSize(input) to the offset. A directory is never expanded into its mail files, so a folder input does not give one table the way the conversion command now does. The progress total also probably reflects only the paths as given. I'll call expandMailInputs on inputs_ to get the real file list and the number of trashed messages. The trashed count goes to rows.countSkipped so the report shows messagesSkipped. I'll sum fileSize over the expanded files into progress_.totalBytes, under mutex_.

After that, learning and reading run over the expanded files, and the more-than-one check moves to the file count. That way a single folder holding several messages still learns from all of them. If expansion fails, the loop must not start, so I check status before each readOne; otherwise the error would be overwritten. A test should give a Maildir with a trashed message and check three things: the skipped count, the total bytes, and rows taken from every file.